When a chromatogram matches no grade of the current type, the user sees only the near misses within that type. If it would match a grade of another type, as natural gas does when loaded against liquefied gases, nothing says so. The user should be told which other type fits and its closest grade, and reach it in one click.

Today the near-miss code only ranks grades inside the current type (nearestOf, rank), and GradeComparison::compareAll only runs against the current type's grades. Nothing looks across the catalogue. Once TypeGrades can read every type with its grades in one snapshot, I need a pure function that takes that list and the chromatogram (InMixTable plus MethodNames). It should skip the current theme, run compareAll per type with one ResultMemoryTable and InDBTable shared across the types, and keep the types whose closest index is not NoClosestGrade. The closest index is 1-based, so the row is results.at(closest - 1). The function keeps the list order and reads no database, which makes it testable. The controller does the snapshot read, and it returns nothing on a catalogue error because this is only a hint.

One thing to check is that compareAll resets or refills the shared results table on each call. Otherwise rows from earlier types could leak into later ones, and I would need a fresh table per type. Tests should pin two cases. A gasoline sample names no other type. A natural-gas sample loaded against LPG names "Газ горючий природный" with grade ГОСТ 5542-2014, and the switch makes that type current and identified.